The emulated host cannot follow a document's hypertext links as a user would by clicking them. It also leaves no selection after scripted user edits, although the real host does. Scripts need to list a document's Hypertext markers and follow one. Following a link should bring the target document to the front, opening it if needed, and select the named element or go to the document start. After an insert or wrap, the selection should match what the real host leaves, so plug-in behaviour that depends on the selection can be tested.

This header declares what a scripted user can do in the emulated host: page views, switches, table-cell selection, and user edits that raise notifications. Nothing covers hypertext. There is no way to read the text of "Hypertext" markers in document order, and no way to act out a click. I am adding two declarations. One gives the link texts in order. The other follows the nth link, counting from 1, and takes the two forms the link texts here use: "openObjectId PATH:5 ID", which selects the element with that unique id as a whole, and "openlink PATH:firstpage", which puts the insertion point at the document start. It returns the document, or 0 with a reason. A bad index, an unknown syntax, a missing file or a missing id should all give that reason. The target must come to the front even when it is already open, so I can use the session's bringToFront rather than only the open path.

I am also rewording the edits comment. Insert now leaves the insertion point inside the new element. Wrap selects the wrapper whole, using selectWhole, which needs a parent. Tests should check the selection after each edit, as well as link order, the front document and the selected element after following a link.